When a Wayland compositor is killed, its socket file stays behind. If WAYLAND_DISPLAY still points at that stale socket, the tool probably behaves as if a display exists. A SILENT run should need no display and succeed. A normal run should stop with a message on standard error that mentions the display and a non-zero exit, and it should never abort. Today that promise is only tested for an environment with no display named at all. A socket that nothing answers should be treated the same as having no display.

The headless test's Run helper launches the tool through env. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, turns off leak detection, redirects stdin from /dev/null, and captures stdout and stderr into files under the install root. So every current test covers only the case where no display is named. The case that goes wrong in practice is different: WAYLAND_DISPLAY names a socket whose compositor has died. A check for a display that looks only at the variable or at whether the file exists would accept it. Qt would then probably fail to connect, and the run could end in an abort instead of the clean failure the file header promises. The tool's detection itself still needs a look to confirm where that happens.

I want Run to keep its current behaviour by default and optionally take a Wayland socket path. When the path is empty, it still passes -u WAYLAND_DISPLAY. Otherwise it sets WAYLAND_DISPLAY to the path, quoted the same way as the other arguments, while DISPLAY and QT_QPA_PLATFORM stay unset. Using a defaulted fs::path parameter leaves the existing callers untouched. I pass an absolute path instead of a bare name relative to XDG_RUNTIME_DIR, so the test does not depend on the runner's runtime directory.

For the stale socket I create a real Unix socket: socket(AF_UNIX, SOCK_STREAM), bind it to a file under the install root, then close it without calling listen. That leaves a genuine socket file on disk that refuses connections, which is exactly what a killed compositor leaves behind. An ordinary empty file would be weaker. A check that looks at the file type could reject it without ever exercising the "nothing answers" path. This needs sys/socket.h, sys/un.h, unistd.h for close, and cstring for strncpy.

One edge case is sun_path's fixed size. I copy with one byte less than the buffer so the path stays terminated. If the temporary root is unusually long, bind may fail, and the ASSERT on bind makes that visible instead of producing a confusing result. The test should pin down two things with the same socket. First, a SILENT run exits 0, and stderr is printed if it does not. Second, a normal run exits non-zero, not with status 128 + 6 (SIGABRT), and its stderr contains "display", just as in the existing no-display test.